The simulated bookkeeping service cannot yet script what the print data creation stage meets. Each job has a single creation reply. There is no reply of its own for the path registration or the print result, and nothing varies from one request to the next, so polling while the service says "not ready" cannot be exercised. Print data has to be written out by hand; a scenario cannot ask for a PDF of some pages with given document properties. The PDF download is either an archive or absent, never a JSON error or a chosen HTTP status. When a scenario is refused, the message should name the offending field.

Today ScenarioJob carries the prnReqID, the list entry, the data bytes and one `make` JSON value. When that value is null, the default reply is {"status":"1","filePath":...}. Scenario has an optional `pdf` string for the archive and nothing more. The new creation stage first sends Batch.action. When the reply names no data file, it polls UTL805220 and keeps going while the service answers not ready. One fixed reply per job cannot walk a test through "not ready, not ready, done", and there is no per-job reply for UTL805320 either.

I will make `make`, `regist` and `result` vectors of replies. Each request of that job takes the next reply in turn, and the last one repeats. An empty vector means the usual reply. This keeps the simple case of one reply and covers polling without a counter rule. The ReplyRule "nth"/"times" matching could do the same, but it matches across all requests, so scripting one job's sequence there is awkward. A reply list per job is what the scenario writer means. In JSON the key is "register", and a single reply or an array of replies are both accepted.

For print data I will add PdfSpec (pages, title, author, keywords, subject) and MakePdf, which produces A4 pages carrying those properties. The job also keeps the spec it was made from, so the checks can probably compare what a client extracts against it. MakePdf throws runtime_error when it cannot build the document. A page count of zero or less is an edge case the parser should probably refuse, naming the field. The PDF download gets `pdfReply` and `pdfStatus` (default 200), so it can return a JSON reply under any status. Without either, the server answers {"StatusCode":"-1"}.

ParseScenario has to change with all of this. It must read the new keys, refuse unknown keys apart from "comment", and name the field in each error. The server needs per-job counters for each kind of request. Tests should pin down that the replies come in order and the last repeats, that the defaults apply when a list is empty, that the PDF download honours its status and JSON reply, that MakePdf's page count and properties come out as asked, and that the error text names the field.